In the autostart test that registers a program under an unusual path, one trailing comment has two spaces before it while the comment on the next line has one. The spacing should be consistent so the file keeps a uniform style and any formatting check passes.

The test `TheRegisteredCommandStartsTheProgramWhereverItLives` builds a temporary directory path and an executable name from literal byte strings. The `strDir` and `strExe` lines each end with a comment giving the readable text. The `strDir` line has two spaces before its `//`, and the `strExe` line directly below has one. The difference looks like a leftover from hand alignment. A formatter with a fixed number of spaces before trailing comments would probably flag it, or rewrite it the next time someone formats the file. That kind of churn hides real changes in later reviews.

I will reduce the gap on the `strDir` line to one space so it matches the `strExe` line. I could widen the other lines to align the comments instead, but that fights the formatter and would need redoing whenever the literals change. Nothing in the string literals, the path construction or the test logic changes, so behaviour is identical. The existing test run is enough to confirm that nothing else moved. It is still worth checking whether the formatter config needs any adjustment.